Pair occurrences today hold pointers to live data graph objects. That ties pair bookkeeping to graph ownership, so a graph can't be copied or swapped out cheaply while the beam branches share data graphs. Occurrences should record graph numbers only, and good-pair lists should be built from those numbers.

Right now `Good_pair`'s constructor and `Good_pair_list::record` walk `pair_type.occurrences_of(i)` and call `entry.first->get_graph_number()` on each entry. So the key of the occurrence map is a data graph pointer. In the reworked graph layer, data graphs become value-like arrays that branches share and copy when they rewrite them. A pointer key would then go stale or point at the wrong branch's copy. The occurrence map in `Pair_binder` is therefore being keyed by the graph number itself, and here I only read `entry.first` directly.

I keep the same insert-at-end into each sorted set. That assumes the occurrence map iterates in ascending graph number, and this probably holds if the map is ordered by number, but it needs a look. Otherwise the end hint just costs a little. `add_graph` in `record` gets the number unchanged. The good-pair tests should now add occurrences by bare number, with no graph objects. They should check that the recorded graph sets and scores stay as before.